The settings window is tied to the whole clock strip. It reaches into the strip's public timers, labels and context to switch always-on-top and uptime counting, to recolour the clock and to open alarm settings. The strip exposes far more than the settings window needs. The settings window should depend only on what it actually uses, so the strip can hide its internals.

Today QM_UTC_SETTINGS takes a QM_UTC_MAIN reference. Its click handlers poke the strip directly. AlwaysOnTop_TICKBOX_Click enables m_strip.AlwaysOnTopTimer. AUTOSTART_TICKBOX_Click calls setUptimeTimers and recolours QM_UPTIME_DISPLAY_LABEL, writing "TIMERS DISABLED" itself. The colours and alarm buttons reach m_strip.LIVE_TIME_LABEL, alarms() and context().launcher. I am narrowing this to a small StripControl interface that the strip implements, with stripWindow, setKeptOnTop, setUptimeCounting and clockLabel. The alarm trigger and launcher come in as separate constructor arguments instead of being fished out of the strip. That lets the strip fold its uptime timers into an UptimeDisplay and the on-top timer into a StayOnTop object, and drop the public members. The label text and colour logic move behind setUptimeCounting.

In this test file, open() now has to pass fixture.window->alarms() and fixture.launcher to the new constructor. The AlwaysOnTopTimer member is gone, so the check that the on-top timer's enabled state follows the tickbox finds the timer by its object name "AlwaysOnTopTimer" instead. The test should still pin "TIMERS DISABLED" on the uptime label when counting is off.